Switching between the two window looks is driven separately by each window. The lobby repaints itself, and the search panel's SetLook paints its own button pictures inline. There is no way to get the search panel's button pictures for a look without applying them at once, and no way to refresh its sizes and colours on their own. The search panel should take part in one coordinated look change, like the other windows. That change should work out each window's pictures first and then apply them. If a search is running when the look changes, it must stay running and keep its cancel button.

Right now SearchPanel::SetLook builds the "Search Games" and "Cancel Search" pictures with art::TextButton and applies them to the two holder buttons. It then copies one holder's pictures onto searchGamesCMD_, depending on searching_, and recolours the status and caption labels. Painting and applying are joined in one function. A coordinator that paints every look's pictures ahead of time and swaps them in later cannot use it. The lobby is moving to that model: PreGame gets a PaintLookPictures that fills numbered store sets. Its comment says sets 8, 13 and 14 belong to the search panel.

I'll split SetLook into three parts. SearchButtonPictures and CancelButtonPictures paint the pictures for a look. SetNewSizes does the follow-up work: it points the shown button at the correct holder and reapplies the colours. SetLook calls all of them, so a direct caller sees the same behaviour as before. The edge case is a look change while a search is running. searchGamesCMD_ has to take its pictures from the cancel holder, which is why SetNewSizes reads searching_ instead of assuming the idle state. A test should switch looks in the middle of a search and check that the shown button's pictures match the cancel holder's.